Large XML documents hold millions of nodes, so every byte a node carries adds up to megabytes. Most nodes have no parameters at all, yet each one still pays for two parameter lists inline. Nodes should get smaller without changing how the tree view edits, clears or renames parameters.

Each CXmlNodeT today embeds m_paramNames and m_paramValues as two list members. This tree view reaches into them directly. Deleting the child-variables of a node empties both lists with RemoveAll, and renaming a parameter in OnEndLabelEdit writes through m_paramNames.GetAtForWrite. The node is moving its two lists behind a single pointer that is allocated only when a parameter is first added. A size assertion holds a 64-bit non-Windows node to 88 bytes, because glibc adds 16 bytes per allocation past that size. Once the lists live behind the pointer, these direct member accesses no longer compile and have to go through the node's own interface.

For clearing, I call RemoveAllParams, which deletes the block and resets the pointer. I don't empty the lists one by one, because that would leave an allocated but empty block behind. For renaming I go through ParamNames(). The existing check of param against GetParamCount() still runs first. GetParamCount() returns 0 when no block exists, so out-of-range indices still return early, and a valid index implies the block is there. Any other code that still names the old members needs a look. A test should delete a node's child-variables and confirm GetParamCount() is 0 and that parameters can then be added again. It should also rename a parameter and read the new name back through GetParamName.